When a file name given to lumo cannot be decoded in the system's locale encoding, lumo still goes ahead. An example is a GBK-encoded name unpacked from an archive made on another system, then used under a UTF-8 locale. Qt quietly swaps the undecodable bytes for replacement characters, so lumo reads from a different, non-existent path or writes its output under a mangled name. It should refuse such arguments up front. It should say plainly that the name cannot be represented in the system's character encoding, exit with its refusal status, and touch no file.

Right now main takes QCoreApplication::arguments() and hands the strings straight to subcommand dispatch. Those strings have already been decoded with the locale codec. When the raw argv bytes are not valid in that encoding, the decoded QString carries replacement characters. Encoding it again gives a different byte path from the one the user typed. An input then opens the wrong file or none, and `jpeg … -o NAME` creates a file whose name is not the one asked for. Either way the user gets something misleading instead of an error.

I want to check every raw argv entry after the program name before dispatch. The test is whether QFile::encodeName(QFile::decodeName(raw)) gives back raw. The first argument that fails the round trip gets reported. The message carries the codec name from QTextCodec::codecForLocale(), and it is prefixed with "lumo <subcommand>" when argv[1] names a known subcommand, otherwise just "lumo". The exit is ExitRefused. I could instead try to work with raw byte paths, but Qt's file APIs take QString throughout, so that would be a large rewrite for little gain. Refusing early is honest and small. Checking only the file arguments inside each subcommand would miss some arguments and scatter the logic, so checking all of them in one place is simpler. A plain-ASCII option value will always round-trip, so it never trips the check.

In the dump tests I need a test that pins this down from outside, using two rows. One row passes an existing input whose name is GBK bytes, and the other asks jpeg to write an output with such a name. The arguments have to reach the program as raw bytes, not through QString, so I go through /bin/sh with printf octal escapes and exec "$0" with the binary as $0. LC_ALL is set to C.UTF-8 so the codec is known. The GBK-named input file is created with fopen on the raw bytes. Qt cannot name it, so a qScopeGuard unlinks it. This needs <cstdio> and <unistd.h>.

The test asserts exit code 1, an error message containing "cannot be represented in this system's character encoding (UTF-8)", and an unchanged entry count in the directory. The entry count is what shows nothing was written under a mangled name.